When PTP is switched off and on again, the slave's first offsets are still smoothed with the previous master's filter history, so the filtered and published offsets start out wrong. Restarting the engine should clear all of that history, so that synchronisation starts fresh.

PTPStartup currently calls ptpservo::ResetServo() only. That resets the servo, but the offset filter in front of it keeps its accumulated state. After PTPShutdown and PTPStartup (for example on a reload), FilteredOffset and PublishedOffset still carry values from before the restart. The new master's first samples then get averaged with them. The servo module already has ResetFilter, which clears the whole filter along with the servo. So the fix is to call ResetFilter at startup in place of ResetServo. That is simpler than adding filter clearing piecemeal. I should check that ResetFilter really covers the servo reset, and that nothing else at startup relies on the filter surviving.

The test runs in test mode. It makes the port Slave and marks the path delay as measured. It then feeds eight Sync pairs that are 40 µs off, 250 ms apart, and asserts that FilteredOffset is non-zero. Next it shuts down and starts up the engine. Both FilteredOffset and PublishedOffset must now be zero. At the end the test restores testModeEnabled.